When a sync run fails partway through sending a new milk reading, the site can be left with a reading whose header already reached the server but whose detail lines did not. The header may have been stored even though its answer was lost, or the detail insert may have failed. If the user then corrects that reading before the next run, the correction must reach the server. The header has to carry the new totals, and the lines must go up under the corrected values, not the old ones. The claim tests need cases that pin this down for both failure points.

The claim-case suite already covers edits made while a statement is held in flight, through editDuring and duringHeldStatement. It has nothing for the case where a run fails outright and the user edits the reading before the next run. In sendAdditions, readings whose header the server already holds are found through a set of waiting server ids, and their lines are sent as pending detail. Nothing there compares the reading's current header with what was sent. A reading edited after a partial send can therefore have its lines go up while the server keeps the old header. markSent's change-marking also lacks a proceso <> 'ELIMINAR' guard, so a reading deleted in between could be turned into a modification.

I want waiting to map each server id to its ServerHeader, so the loop can compare it with the reading's sent form and queue changed readings as edits. To keep one definition, I'm pulling the sent form out of recordSends into sentForm. I'm also pulling the MODIFICAR update out into asChangesSql, adding the ELIMINAR exclusion there, and using it from both markSent and the new path. The alternative was to rebuild the header comparison inline a second time.

On the test side, I'm factoring the two update statements out of editDuring into editReading so both kinds of case share them. editAfterAFailed adds a reading, lowers receiveMs to 1000, and installs a single fault on the given statement. It expects the sync to fail, clears the rules, then edits. I'm adding two cases. One uses forward_then_drop on the header insert, so the header landed but its answer was lost. The other uses status on the detail insert, so the header is known but the lines failed. Both must end with the server holding the corrected reading: total 1300, Rodeo 3 at 900 litres, Rodeo 4 unchanged. Both must show no doubled header, just like the existing EditDuringTheDetailInsert case.